The functions that build and send whole SNMP messages (an agent's Response, learning GetNext requests, traps, and the binding builder that reads variables written as name, type word and value text) all need the entire agent context. They also report failures in three different ways: a returned bool, a failure string passed in by the caller, and a process-wide last-error text. That makes them hard to reuse from more than one agent and hard to test alone. Each should need only what it actually uses, and every failure should come back to the caller with the text the system shows.

Today every entry point in this file except octetTextToBytes and valueFromText takes an AgentContext. Each one reaches in for only a few pieces of it. variableNameToOid calls lookupDescriptor on ctx.mibInfoFile. sendResponse sends through ctx.agentSocket with ctx.ipVersion, and dumps the response when ctx.debugMode is on. sendRequest reads ctx.versionMode and increments ctx.nextRequestId. sendTrap sends to ctx.peerAddress over ctx.clientSocket.

Failure reporting is inconsistent. makeVarBindFromText, sendRequest and sendTrap fill a std::string& failure. sendSingleRequest fills a text out-parameter that also receives kRequestSentText on success. sendResponse returns a bare false and leaves the reason in the codec's last-error text, or sets it through snmp::setLastError when sending fails. A caller has to know which of these conventions each function follows.

I want each function to take only the collaborators it really touches. The descriptor lookup gets a const mibinfo::MibInfo pointer, where null means no MIB information is loaded, so every descriptor counts as unknown, as it did while the file was closed. sendResponse gets the AgentEndpoint it answers from and an optional DebugLog pointer instead of the debugMode flag. The request and trap paths get a RequestClient, which carries the settings (version mode and communities), the request-id source and the peer send.

Every function except variableNameToOid, octetTextToBytes and valueFromText returns a Result holding the failure text. I prefer that to keeping the out-string everywhere because it removes the hidden global channel from sendResponse. It also lets sendResponse pass the encoder's own failure straight through, and lets sendSingleRequest simply return sendRequest's result. A side effect is that sendSingleRequest no longer produces kRequestSentText. Its callers probably need a look so they show that text themselves on success.

A few details need care. The SNMP version used to be a static_cast of the version mode. I now map VersionMode::SNMPv1 to kVersion1 and everything else to kVersion2c, so the result no longer depends on the enum's numeric values. The request id still advances once per attempt, now through requestIds().take(), and it is taken before the PDU is checked for null, just as the old increment was. A name whose first character is a digit still skips the lookup entirely. An empty descriptor, a null MibInfo, or a descriptor with no matching record all give false. Otherwise the record's identifier is used, followed by everything from the first dot. Because the header now brings in the debug log and the MibInfo-file include is no longer used here, I drop them. The header has to change its signatures and its usage comment to match. Callers in the request handler and the learning and trap code also need updating to build or pass these pieces.

Tests should cover variableNameToOid with a null MibInfo, checking that a dotted-decimal name still works and that a descriptor fails. They should cover a descriptor plus an instance suffix resolving against a small MibInfo. makeVarBindFromText should be checked for each failure text: unknown name, unknown type, and a failed add. For sendRequest, a test should confirm that a SetRequest uses the write community and other types use the read community, that a null community becomes empty, and that the version follows the mode. Consecutive requests should carry increasing ids. sendResponse should return kSendErrorText when the endpoint's send fails and should log only when a DebugLog is given. sendTrap should report kTrapEnterpriseFailedText for a v1 trap with a missing or bad enterprise.